The program links libswscale directly, so it will not start on a machine where that library is missing, even if the user never opens the camera or scales an image. Swscale should be treated as optional and resolved only when it is first needed. If it is unavailable, camera picture conversion and image downscaling should fail gracefully and return their normal failure results, while everything else keeps working.

Right now CameraPictureConverter calls sws_getCachedContext, sws_scale and sws_freeContext straight from the libswscale header. The image fitting code in fitWithinSide does the same with sws_getContext, sws_scale and sws_freeContext. That makes libswscale a hard link-time dependency. I want these calls to go through a lazily loaded swscale wrapper. swscaleLibrary() returns a pointer that is null when the library cannot be loaded, and callers use its getCachedContext, getContext, scale and freeContext members. I'm using a small shared accessor rather than checking at startup, because the first use happens at very different times. In the camera it is the worker thread's first picture, and in the image code it is an oversized image. A per-call lookup keeps both sites simple. Both sites already return a failure value when a context cannot be made, so the missing library just takes that same path.

There is one edge case in the destructor. It used to call sws_freeContext on scaler_ unconditionally, which tolerated a null pointer. Now it has to check scaler_ first, because swscaleLibrary() can be null there. It is non-null whenever scaler_ is set, since a context only exists if the library loaded. The header still has to provide AV_PIX_FMT_* and SWS_* constants and the SwsContext type without linking anything. The build files probably need the link dependency dropped. Tests should cover two cases. With the library absent, convert returns false and fitWithinSide returns nullptr without crashing. With the library present, the output stays the same.